Today, asking for the current directory of the current drive ends the whole program whenever the working directory gives that drive no current directory. This happens even when the caller only wanted to look something up. Callers should get a plain "no" back instead. The program should end, with the same one-line message and exit code 255, only when a name actually needs that directory before anything is listed or changed.

Right now `CurrentDir` checks `no_current_dir` for the current drive, reports the problem, and calls `ExitProgram(255)` from inside a query. So any code that merely asks whether a drive has a current directory, for example `Expand` through `CurrentDirSource`, can kill the run. I'll make `CurrentDir` return false in that case instead, so the query has no side effects. I'll add `HasNoCurrentDir` so a caller can tell this case apart from an invalid drive, and `NoCurrentDirReason` to give the message text. I don't want callers to parse a string or rely on a sentinel directory value. I'm keeping the rule of not falling back to the first drive's root.

Other code has to follow. `Expand` now returns empty when `CurrentDir` fails and the drive has no current directory. An invalid drive still just gets no directory prefix. `CurrentDirSource` gets a default `HasNoCurrentDir` of false, so sources that don't override it behave as before. `ExpandAllFirst` turns an empty expansion into one report line ending "; nothing was done" plus exit 255. Any other callers of `CurrentDir` that relied on the exit probably need a look. Tests should pin down three things. A driveless name with no current directory expands empty without exiting. An invalid drive letter still expands without a directory. `ExpandAllFirst` exits 255 with the message.